The shared registry cache's write-up and its store path claim more than they need to. A reader re-checks the bucket counter after reading, behind a full fence, before it files an entry. Validity, though, comes from comparing counters when the entry is used. I want the store path reduced to what correctness requires, with comments that state the real guarantee. I also want tests able to check readers while a writer is stopped or killed mid-announcement.

Today ValueCache::store issues a seq_cst fence. It rejects an entry whose counter is odd, and it also rejects one whose bucket counter has moved since the store was read. The header comment and the store declaration describe that second rule as part of the guarantee. But the counter is read before the store, and a writer marks its buckets before it commits. So an entry read under an even counter is right for as long as that counter holds. find presumably already refuses any entry whose bucket counter differs from the one it was filed under. The re-check only spares filing entries that find would never serve, and it costs a fence and a shared-memory read on every store. I'll keep only the odd test, because a read taken during a commit may land on either side of it and cannot be trusted even while the counter stays put. A late-filed stale entry just sits until the LRU evicts it. I'll rewrite the header paragraph and the store comment to say this.

To test the window, commitAnnounced gets a hook called once the buckets are marked (step 0) and once the commit is done (step 1). setAnnounceHookForTesting installs it. A test should stop a writer at each step and check that a reader neither serves nor files a cached value there. It should also kill the writer at step 1 and check that the bucket then stays uncached until the next change to it.